The curves over time cover RMS, harmonics, THD, symmetrical components, power and frequency, but not the impedance a distance relay sees. Someone checking a relay's reach or a fault's trajectory needs the resistance, reactance and size of the loop impedance over time, for the earth loops AG, BG and CG and for the phase loops AB, BC and CA. These should be available from the command line, the dialog, stored window formats and Python as "r", "x" and "z" requests. The user names the loop, gives the line data the earth loops need, and can turn recorders' current direction round.

Today a derived request is a kind, a list of channels and one integer param, which is either a harmonic order or a reference channel. Each kind takes an exact channel count. ComputeDerived takes only the request, the sources, the frequency and an error string. Nothing it receives describes the line, the current direction, or a way to report progress or stop a long run. Loop impedances need all three in some form. An earth loop cannot be computed without the residual compensation factor kL = (Z0 − Z1)/(3 Z1), and that comes from line data, not from the record.

I add three kinds, Resistance, Reactance and Impedance, with texts r, x and z. Each takes the three phase voltages, the three phase currents and optionally a measured residual current. That makes six or seven channels, so the kind table needs a "most" count beside the exact one. The param changes meaning: it becomes an index into a fixed loop table with AG, BG, CG, AB, BC and CA in that order. The first three are earth loops, so IsEarthLoop is a simple range check. I keep param an int rather than adding a string field. That leaves ParseDerived, the formatter and the stored formats with one shape. The parser then maps the loop name, in any case and with phase loops in either order, to the index. The formatter writes the canonical name back. The kind table also moves from a bool param flag to a Param enum with None, Order, Reference and Loop values.

Line-dependent inputs don't belong in the request text, because that text is stored with window formats and has to stay about the record. So I add a DerivedOptions struct as a defaulted last argument to ComputeDerived. It holds an optional complex residualFactor, a reverseCurrent flag and a progress callback. Existing callers don't change. reverseCurrent also turns round the currents of the power kinds, not just the loop kinds. This matters for recorders whose CTs point into the bus. The progress callback returns false to stop the run, which then fails with "cancelled". Long records through the dialog probably need that.

The edge cases go into the error contract. An earth loop requested without kL is a fault, and so is a current channel in a voltage position. When the residual current isn't given, the code takes IA + IB + IC. The unit is Ω in whatever scale the channels give, primary or secondary, so I say that plainly rather than convert anything. Reactance is positive for an inductive loop. Names follow the pattern "Z(AG)".

Other code has to follow. In the Python binding, derive takes a line text and reverse_current. The loop param is a string there, and the check that the order is a whole number must skip loop kinds. The line is parsed and checked, then its ResidualFactor is passed in. The dialog should leave the loop kinds out until line data exists. kDerivedKindNames and the header comments gain r, x and z. The CLI and the dialog's kind list still need a look.

Tests should cover several things. The loop text should round-trip for every loop and for reversed phase order. Six and seven channels should be accepted, and five and eight refused. An earth loop without kL should fail. A generated fault with known line data should give the expected R and X for the faulted loop, and reverseCurrent should flip the sign as expected. A progress callback that returns false should produce "cancelled". There should also be a UI test that no loop kinds are offered without line data.